Running a project opens a window, but nothing the scripts describe ever appears: the camera, rects, sprites and debug rects produced each frame go nowhere, and the window shows nothing of the game. Frames should be drawn to the window using the project's background colour and texture location. A `--screenshot` path should save the final frame as a PNG, so headless runs and tests can check what was drawn.

Right now `StartAndLoop` creates the window, starts the script runtime and enters `MainLoop`. Each iteration ticks the clock, clamps the delta, calls `scriptRuntime.RunFrame`, counts the frame and limits the rate. The frame snapshot the scripts build is never read. I'll initialize `renderer` right after the window is created and return 1 if that fails, the same way a failed `Create` is handled. Then I give it `config.projectRoot` as the texture root and `config.pixelPerfect`. After `RunFrame`, I take `GetSnapshot()` and draw it in a fixed order: begin with `config.backgroundColor`, set the camera, then rects, sprites and debug rects, so debug overlays land on top, and finally present. Headless runs go through the same path, so the back buffer is probably in-memory software pixels that can be read back afterwards.

The screenshot is written once, after the loop and after `scriptRuntime.Shutdown()`, from `renderer.Pixels()`, so it shows the last presented frame. If `WritePng` fails, I log "Could not write the screenshot: " with the path and return 1 rather than 0. With no path given, nothing is written. Tests should cover two things. A 60-frame headless run should give a 1280×720 PNG with the background colour at the top and the player's colours near the left. An unwritable path should exit with 1 and that error message.